After the plan for the "vloer" run is built, the program reports the verwerking's own write work but says nothing about how much the vloer itself is going to write. I want a short line printed after planning that gives how many rows the vloer inserts and how many it updates. That way I can check the plan's size against the verwerking's write counts and judge the timings in context.

Right now main prints melding for the verwerking's write work, calls maakPlan with the verwerking's schrijfaantallen, and then hands the Plan to vloerSqlite. The Plan already holds everything needed to count: per-regel vectors mutatiesPerRegel and relatiemutatiesPerRegel, the counts debFacturenNieuw and creFacturenNieuw, verdichtWijzigingen, the regels themselves, and rowid lists for rekeningen, kostenplaatsen, debiteuren, crediteuren and both factuur tables. Nothing adds these up into totals.

I'll put two const members on Plan. One sums the inserts: the new facturen plus the sizes of the mutation and relatiemutation vectors. The other sums the updates: regels, verdichtWijzigingen and the lengths of the rowid lists. Keeping them on Plan means the counting stays next to the data that vloerSqlite consumes. I could instead reuse aantal() over Schrijfaantallen, but that counts the verwerking's writes, not the vloer's plan. I cast the size_t values to qint64 so they print with %lld. Empty vectors correctly add zero. A test should check that the totals match what vloerSqlite actually writes. I'm assuming each regel gets exactly one update; I still need to confirm that.